The attachment icon on the expense sheet can only be used with the mouse. Keyboard users cannot Tab to it or press it with Enter, so they cannot open a line's bills without a mouse. The icon should be a real Tab stop that opens the lowest line with bills on Enter, exactly as a click does. Its tests should drive it the way a user would.

Today the attachmentIcon test never touches the widget. It calls s->Image1_Click() directly, so it cannot notice that Image1 takes no keyboard focus and ignores keys. The icon is probably a picture-only widget wired to a click handler, which is why it never becomes a Tab stop. Adding a key handler to that widget would be a patch. I would rather make Image1 a focusable button, probably a QToolButton, with its press routed to the same handler. That gives it focus, activation and accessibility the standard way. One thing still needs a look: a tool button answers Space on its own, but I doubt it answers Return, so Enter may need explicit handling. Other screens are getting the same treatment of picture-like controls, so it should stay consistent.

The test should check that Image1's focus policy includes Qt::TabFocus. It should then focus the icon and send Key_Return, and expect line 1 to open. It should also confirm that coming back keeps currentSheet at 2 and leaves the 报销单号 field intact. After the handler is cleared, a real mouse click must still reach the placeholder prompt 该功能尚未安装. In total, opened should hold {1, 1}.